Tests that read the window back cell by cell have to clear the window themselves first, because a new window's content is undefined. The display test does this in its own fixture, and a world test does it by hand. Every engine test should instead start with a cleared window.

Right now the display test wraps EngineFixture in a subclass. Its SetUp calls presentFrame because a new window's content is undefined, and it holds a DisplayManager reference as a member. The world test that checks drawing order presents a frame inline before drawObjects. Any new test that reads cells would have to remember the same step. So I move the presentFrame call to the end of EngineFixture::SetUp, after initialize succeeds, and extend the fixture's comment to say the window is cleared. The inline call in the world test becomes redundant and goes. DisplayTest is then just an alias of EngineFixture, with the manager held in a file-level static reference, since instance() is a singleton.

I also move the file-header comment so it says the other colours show in the end-to-end run. That replaces the loose comment above the cyan test. The fixture's ASSERT on initialize comes first, so if setup fails, no frame is presented. The existing cell checks in both files should still pass unchanged, and that is what pins this down.